Several lines in the station stepper code run past the project's column limit. These include the geometry call for the forward button in the main window constructor and a few statements in the stations view frame. The code should be reflowed to match the formatter's output so that the format check passes and later changes stay readable. Behaviour must not change.

The constructor of Form1 places stationForward_ to the right of stationText_ in a single setGeometry call. That call is long enough to exceed the column limit. StationsViewFrame has the same problem in a few places: the ComputeStationsLayout call, the initializer list in the loop that raises the three stepper widgets, and the one-line if in eventFilter. The trailing comment on stationBackButton in the header is also out of alignment with the comment on the line above it.

This is purely a formatting pass, so I wrap each statement the way the configured formatter would. Arguments continue aligned under the opening parenthesis, and the if body moves onto its own line. I leave the statements themselves alone, so the geometry, the layout math and the event handling stay exactly as they are. There is nothing new for a test to check. The existing build and the formatter check should pass unchanged, and the stepper should still lay out and step the same way.